The updater's single-instance guard is tied to a fixed name rather than to the installation it updates. Two different installations therefore block each other, and a run with a different TMPDIR may slip past a running updater of the same installation. Each installation should have its own guard, kept inside that installation. A guard left by a killed updater, even one whose child is still running, must not block the next start. When the guard cannot be taken at all, the updater should log why, exit cleanly and leave the installation alone, including any crash-recovery journal.

Today the test starts token_holder with a fixed token name, "VaDeroru", and expects a second `update root main` to exit with 255, which is -1 as the system reports it. Once the holder is killed, the next start exits with 0. The guard is one name for the whole machine or user. Nothing in it refers to the installation, so it cannot tell two installations apart. If it lives somewhere derived from the environment, such as TMPDIR, it also cannot tell when a second run of the same installation is looking elsewhere.

I want the lock to be a file inside the installation, at a path the layout module gives under the downloads folder. Then "same installation" means the same lock file, whatever the environment says. The holder helper has to change to match. It should take the lock's path instead of a token name, and it should accept an option to fork a child that keeps running. It should also report "holding" followed by the child's pid, so the test can kill that child afterwards. I still need to look at the holder's source and at the updater's locking code to make sure they agree on how the lock is taken.

The test becomes data-driven so each case is one row. The same installation should give 255, and so should the same installation under a different TMPDIR. A lock held on a second, temporary installation should not block, so the exit code is 0. A killed holder should not block either, and neither should a killed holder whose child runs on. That last row matters because it rules out any lock that a forked child would keep alive. The updater probably has to take a lock that belongs to its process alone, or keep its descriptor from being inherited, so an orphaned helper cannot pin the installation. Every row still checks that the log has "Update arg:", which shows the updater got far enough to log before deciding.

The second case is when the lock cannot be taken at all. Two ways to cause it are a read-only downloads folder, where opening the file fails with EACCES, and a directory sitting where the lock file should be, which gives EISDIR. In both, the right move is to leave the installation untouched. Crash recovery must not run without the lock, since another updater could be mid-operation. But this is not "another instance is running" either, so the exit code should be 0, not -1, and the log should say why: the lock's relative name, a colon, and the system's error string.

To tell from outside whether recovery ran, I plant a journal holding junk. Recovery would set it aside, so an untouched journal means the updater stayed away. The "nothing in the way" row is the control. There the lock is taken, the junk journal is no longer there unchanged, and no reason line is logged. The read-only row cannot work as root, so it skips when geteuid is 0.

Cleanup matters because these rows share one installation. Scope guards kill the holder and its child even when a comparison fails. They also restore the downloads folder's permissions and remove it, so a read-only folder or a leftover directory does not leak into later rows or tests. The test file needs the layout header, plus cerrno and csignal for the error codes and SIGKILL.